Every ARM flash operation has to bring up a session by hand: start the monitor on the chosen port, wait for it to settle, read the announced image, and identify the flash. Each one does this slightly differently and reports errors in its own way. I want one shared startup path that behaves and reports the same for every operation.

Right now the flash side only gives us IdentifyArmFlash, which looks up the flash type, reports it with SendTextInfo and returns 0 on success or a nonzero code. The steps around it are probably copied into each caller: StartMonitor with the low byte of the comport plus busmode, baudrate and targettype, a DelayMs of kArmMonitorSettleMs, then ReadAnnouncedImage. That copying is why the outcomes drift between operations. I'll put these steps in one helper here, next to IdentifyArmFlash, which means including BootLoader.h and Sio.h.

The helper returns a bool that says whether to go on, and fills in an int result for the caller. The result starts at 1. A monitor start or image read that fails returns false and leaves it at 1. A nonzero identify code goes through EndWithMailError, and that value becomes the result. I keep a bool plus an out-parameter, not a single int, because callers need to tell "continue" apart from "stop with this code". The callers still need to be switched over to the helper. Tests should check the result in each failure case, and confirm the settle delay always happens before the image is read.